Older data files spell two of the body-fat methods in an earlier form, such as "Seven Site Caliper". The program still reads those files, but validation rejects those names as "not one of the seven methods". Both spellings should be accepted, so that `check` stays silent on a sound folder holding older files.

Right now `ReadBodyFat` validates the stored method text with a file-local `IsMethodText`. It compares the text exactly against the seven `MeasurementType` constants (`JacksonPollock7`, `JacksonPollock4`, `Durnin`, `Parrillo`, `JacksonPollock3`, `TapeMeasurement`, `Other`). Any older spelling fails `row.Require`. Other validation sites probably keep their own copy of this list, which is how the old names slip through nowhere. Rather than add the two legacy spellings to this local loop and to each other copy, I am moving the knowledge into `MeasurementType` itself as `IsKnown`. Then one place decides which texts count as methods, including the old ones, and this reader just calls it.

The error message stays the same, since the set is still the seven methods. I still need to check that `SetMethod` maps a legacy name onto the current one, or leaves it stored sensibly, and that `check` uses the same predicate. The test should plant "Seven Site Caliper" into a body-fat file and expect `check` to exit with status 0. It should also confirm that an unknown text is still rejected.